On a heavily loaded machine, page checks get killed as timed out even though the checked program is still making progress. Past its deadline, the program counts as working only if its main process gained CPU time in the last second or is itself runnable. On a busy box a working program can go several seconds without a single clock tick. Its main thread may also just be waiting on another thread that does layout. Those checks should be allowed to continue up to the existing hard wall limit, not reported as timeouts.

Right now `PageCheck::run` watches the child in a poll loop. When the wall deadline passes, and the child has not exited and we are still before `lastDeadline`, it calls `stillWorking(pid, cpuTicks)`. That function reads `/proc/<pid>/stat`, parses the process state and the user and system ticks after the closing parenthesis, and returns true if the tick sum grew since the previous call or the state is 'R'. If it returns true, the deadline moves one second ahead; otherwise the child gets SIGKILL and `timedOut` is set. The process's own CPU time is only sampled once the deadline has passed. After that, each one-second extension compares against the previous sample.

That check is too strict in two ways. A one-second window is too short on a saturated machine, because the process may simply not be scheduled long enough to gain a tick. The state field of `/proc/<pid>/stat` is the main thread's state. If the main thread sleeps waiting on a worker thread that is doing layout and is runnable, the process looks idle even though work is queued for the CPU. Both cases lead to false timeouts.

My plan is to split the parsing into a small helper that reads the state and the tick total from any stat file path. Then `stillWorking` keeps a short history of tick totals in a deque. Growth is measured against the oldest entry, which gives a window of up to five looks a second apart (`kWorkingLooks`), not just the previous look. If there was no growth, I walk `/proc/<pid>/task`, skip the dot entries, and report working if any thread's state is 'R'. I considered widening the one-second step itself or adding a grace counter, but a sliding window of samples expresses "CPU time must grow within N seconds" directly. Checking per-thread state covers the layout-thread case.

A window only means something if samples exist before the deadline. So the loop has to look once a second from the start, not only after the deadline expires. I add a `nextLook` time that starts at the earlier of the deadline and one second after start. The poll wait is then derived from the time until `nextLook`, still clamped to 10–1000 ms, instead of the time until the deadline. At each look the decision stays the same: extend by a second if past the deadline, still working and before `lastDeadline`, otherwise kill. Then `nextLook` becomes the earlier of the (possibly moved) deadline and one second ahead. Looks are skipped once the process has exited or timed out, so a finished program is not probed.

Edge cases. With an empty deque, any positive tick count counts as growth, which is fine early on. If the stat file can't be read (the process vanished), the function returns false, and past the deadline that kills, same as today. The helper also overwrites `state` when reading thread stats, which is harmless because the process state is no longer used after the growth check. `lastDeadline` still caps everything, so a truly spinning or stuck program ends no later than before. Threads that disappear mid-scan just fail to read and are skipped.

Tests should pin down the following. A child whose only CPU-consuming work happens in a non-main thread while the main thread waits is not killed at the first deadline. A child that sleeps without using CPU is killed shortly after its deadline. A child is always killed by `lastDeadline` even while it keeps burning CPU. A normal fast child still exits cleanly without extra delay from the once-a-second looks.